When every connection slot of the PAC file server is held by clients that never send a request, a real browser fetching the PAC file waits in the listen queue until one of them times out. It can wait up to the whole per-connection limit of several seconds. A client that trickles bytes, or just sits idle, keeps its place just as long. A new connection should always get in promptly. A connection that goes quiet should be dropped well before the whole limit. The limits should be adjustable so tests can exercise them. The server's port should also belong to this process alone.

Today `serverLoop` keeps up to `kMaxClients` connections. Once that many are held, it polls the listening socket with no events, so further connects sit in the kernel's listen queue. The only thing that frees a place is `kClientTimeLimit`, measured from accept to the end of the answer. A burst of silent connects therefore stalls a genuine fetch for up to that limit. If the burst is larger than the listen queue, the connect itself may stall. The loop also accepts at most one connection per round. Separately, the socket is set up with `SO_REUSEPORT`, which lets another process of the same user bind the same port and take a share of our clients.

Raising the client count or shortening the whole limit only moves the threshold. I want the rule to be that a new connection always gets in. So I'll keep polling the listening socket for POLLIN at all times. When the places are full and a connection is accepted, I'll close the client with the oldest `lastProgress` and take its place. A fresh connection usually has its request on the way, and the longest-idle one usually does not. I'll add `lastProgress` to `Client`. It starts at accept and is updated on every byte received in `readRequest` and every byte sent in `sendAnswer`. A connection is dropped once `lastProgress + idle` has passed, even if its whole deadline has not.

Accepting moves into `acceptWaiting`. It loops over `accept4` until the queue is empty or a cap is reached, so a flood takes many connects per round instead of one connect per poll. For that loop the listening socket must be created with `SOCK_NONBLOCK`, or the last `accept4` would block the thread. The loop is capped at `maxClients` accepts per round so a stream of connects cannot starve the clients already held. As before, each new connection gets an immediate `readRequest` and, if needed, `sendAnswer`. A request that is already there is answered without waiting for another poll round.

The poll timeout now has to cover the idle expiry as well as the whole deadline. For each client I'll take the earlier of the two. I'll also switch from `duration_cast` to `ceil` for the milliseconds. Truncation turns a sub-millisecond remainder into a zero timeout, and the loop would spin until the deadline really passes. With `ceil`, the check `checked >= lastProgress + idle` is true by the time poll returns. I'll replace `SO_REUSEPORT` with `SO_REUSEADDR`. That still lets a restart take the port while old connections sit in TIME_WAIT, and a second listener gets EADDRINUSE. I'll add a comment saying so, because the distinction is easy to undo later.

The constants become a `Limits` struct with `maxClients`, `idle` and `whole`. Its defaults are 32, 2000 ms and 5000 ms. There is a default constructor that delegates to an explicit `HttpFileServer(Limits)`, and a const `limits` member. The class comment should describe the new behaviour. Anything else that names `kMaxClients` or `kClientTimeLimit` probably needs updating; the existing timeout test in the tests does.

The tests should open more silent connections than the server has places, and more than its listen queue holds. They should then check that a GET still gets the full file in well under a second, and that the oldest silent connection was closed unanswered. A second helper should send a partial head and then one byte at a fixed interval. With it, tests can show that a quiet connection closes near the idle limit, that a trickling one survives past it, and that the trickler is still cut at the whole limit. Small custom `Limits` keep those tests short.